Calling ExitKORVEL while sessions other than the default one are still open leaves them in a bad state. Their tables keep pointers into the engine's file list, which is being torn down. Cached changes of exclusive tables are never written, open transactions are never rolled back, and locks stay held. Closing a session that is the current one can also leave the engine pointing at freed memory. Shutdown should close out every live session's tables cleanly, and a freed current session should hand that role back to the default session. Separately, a failed table rename should undo only the renames it actually made.

Today the engine state knows only two sessions: the default one it owns, and whichever is current. ExitKORVEL deletes the default session and clears both pointers. Any session made through StartDataSession is invisible to it. Those sessions keep their data directories and open tables, and those tables sit on file objects that the engine frees right after. The result is lost cached writes on exclusive tables, transactions left open, locks never released, and a later CloseDataSession that works on dangling file objects. Nothing resets CurrentSession when a non-default current session is destroyed, so the engine probably keeps a stale pointer.

My fix is to have the engine track every live session, however it was made. The TDataSession constructor adds itself to a list under the engine's recursive mutex, and the destructor removes itself. ExitKORVEL walks a copy of that list and calls FreeDataDirectories on each session other than the default one before it deletes the default session. I don't want ExitKORVEL to delete those sessions. Their starters still hold the pointers and will call CloseDataSession, which would then free them a second time. They stay allocated but empty. The destructor also handles the current-session role: if the session being freed is current, the role falls back to the default session, or to nullptr when the default itself is going.

Once sessions unregister in their destructors, the lifetime of the engine state matters. A session held by some static object could be destroyed after a function-local static TEngineState is gone, and it would then touch a destroyed vector and mutex. So Engine() should hand out a heap object that is never freed. The usual objection to a deliberate leak doesn't carry much weight for a once-per-process registry. Some edge cases need checking. A session closed after ExitKORVEL runs FreeDataDirectories on already-empty directories, which should be harmless, but I want to confirm it. DefaultSession is null by then, so the current-role fallback gives nullptr. The removal relies on the session being in the list, and the constructor guarantees that. I'll also drop the empty anonymous namespace while I'm here.

RenameTableFiles has its own flaw. Its rollback uses the loop counter as the count of renames done and treats "a file exists under the new name" as proof that this call moved it there. That cannot tell a file this call renamed from one that simply sits under the target name. I'll record each successful rename in a small flag array and undo exactly those, from the highest index down.

The header comments for ExitKORVEL and CloseDataSession need to describe this behaviour. Tests should check the following. An exclusive table with cached changes in a started session has its data on disk after ExitKORVEL, and its lock is gone. An open transaction in such a session is rolled back. CloseDataSession on that session still works after exit. Closing a current non-default session makes GetCurrentDataSession return the default. A rename that fails on a later file restores only the earlier files it moved.